Computing a spectrum of a million points costs much more than the FFT itself. Every call creates a new transform, with fresh input and output buffers and a new plan, and it rebuilds the window from scratch. A view that asks for spectrum after spectrum of the same size therefore pays for page faults and window building every time. Repeated spectra of one size and window kind should cost close to the bare transform. The results must stay the same, and changing size or window kind must still give correct output.

At present ComputeSpectrum builds a std::vector<double> from MakeWindow(options.window, size) on every call, computes the gains from it, and then constructs a local RealTransform(size). That constructor allocates its input with fftw_alloc_real and its output with fftw_alloc_complex, then plans. At a million points, touching freshly allocated pages costs more than the transform. A window of that length costs about as much as a transform too. Nothing is reused between calls, even though a view almost always asks again with the same size.

I want to keep two things. First, the last window made, keyed by size and kind. I'll hold it in a function-local static behind a mutex and hand out a shared_ptr<const vector<double>>. That way a caller on another thread keeps its window alive even if the cache is replaced meanwhile. Keeping only the last entry is enough for the usage pattern. A map would grow without bound for little gain. Second, the transform. Its buffers are written on every segment, so it can't be shared across threads. A thread_local unique_ptr<RealTransform> fits, rebuilt whenever its size differs. To check that, RealTransform needs to remember its size, so I'll add an m_size member and a Size() accessor. When rebuilding, I reset the old one before making the new one. That way two million-point buffer sets never coexist, and the old plan is destroyed first.

Edge cases. A size change must rebuild both the window and the transform. A kind change at the same size must rebuild the window. The static kind starts as kRectangular, but that is harmless because an empty cache always forces a build. Anything the kept transform's input retains from the previous call must be fully overwritten before each Run. The per-segment loop fills In() from values, and that probably covers it, but I should confirm that any zero-padding path writes every element.

Tests should pin down three things. Alternating sizes and window kinds must give the same spectra as fresh computation. Repeated calls must return identical results. For cost, I'll add a benchmark that runs an untimed smaller spectrum between the timed million-point ones. That forces each timed call to replan, reallocate and remake its window, so the first-of-its-size cost stays visible next to BM_Spectrum1M and the bare fftw_execute baseline.